The display tests check that faint parts of additive quads are left out unseen, and that the half-resolution glow layer looks like full resolution. Nothing yet checks, pixel by pixel, that the sprites the renderer now draws on the CPU in OpenGL's place look as OpenGL draws them through the same layers. This matters because if CPU drawing drifts from OpenGL, the particle clouds change in look depending on which path runs. I want a display test that draws the same spread of white soft-glow sprites both ways and holds the two windows to within rounding.

The existing test FaintPartsOfAdditiveQuadsAreLeftOutUnseen builds a 128 x 128 mipmapped texture with an inline lambda. The lambda paints a white soft glow in each 64 x 64 cell. Opacity is the square of one minus the distance from the cell centre over 24, so it reaches zero well inside the cell. The new test needs exactly the same texture, because only white textures are taken by the CPU path. The test also wants cells whose glow stays clear of neighbouring cells at the coarser mipmap levels. So I'll lift the lambda into a free function, SoftGlowCells, and pass it to BoundMipmappedTexture in both tests. The old test's picture stays the same.

What's missing is a comparison at the level of a single window. The ParticleLayer test at 1920 x 1080 only compares PSNR over whole player clouds. The new test should drive the two paths directly. I'll cast device.Renderer to TZRNOpenGLRenderer, turn UseGlowLayer on, and draw once with SplatOnCpu false and once with it true. Each draw goes through DrawnFrame and sits between BeginGlowLayer and EndGlowLayer, so the only thing that differs is who fills the sprites.

The sprites have to cover every branch. Small sprites are drawn at full size from the mipmap level OpenGL would pick, and large ones go onto the half-size picture. So I'll cycle the half-extent through 3, 5, 8, 12, 20, 35, 60 and 110. The intent is to walk from level 3 down to level 0 and then past the layer threshold, though the exact cut points depend on the renderer and are worth checking there.

Each quad also varies in three ways:
- It is rotated by its own angle, because the CPU path takes rotated parallelograms.
- It picks the left or right cell of the texture through its texture coordinates, so clamping and the cell edge matter.
- It carries a single colour with varied shares and alpha 0.9, because the CPU only takes quads of one colour.

I'll use 96 quads, spread over the window by simple modular steps. That keeps the test deterministic and keeps enough pixels lit.

For tolerances, OpenGL rounds to 8 bits twice: once for colour times texel, and again when multiplying by opacity. The CPU rounds once. So small sprites should agree within 1, while the brightest pixels of the large, upsampled ones may be off by a few. I'll require the largest difference to be at most 3. Pixels that differ by more than 1 must be fewer than one in 200. More than 100000 bytes of the OpenGL frame must be non-zero, so an empty frame can't pass trivially.

Some work happens elsewhere, alongside this. TZRNSoftLayer gains a Vectorized member, set by default from WideVectors, so unit tests can run both the scalar path and the AVX2/FMA path. DrawBand reads that member instead of calling WideVectors itself. The 1920 x 1080 ParticleLayer test turns its printed PSNRs into assertions: 40 dB between full and CPU, and 50 dB between layered and CPU.

One edge case to watch is a large rotated sprite near the border. The spread keeps centres at least 50 pixels in, but a 110 half-extent still reaches past the edge. Clipping on both paths must agree, or the tolerance will catch it.